In the longitudinal-rib arrangement figure, the node labels under the main girder (node numbers, node names and the stiffener-panel divisions) are drawn at fixed offsets. They can overlap each other or run past the figure's lower edge onto other content. The labels should keep their size, never collide, stay above a given bottom limit, and let the caller know how far down they reach. The caller also needs to know how high the texts above a rib row reach.

Right now DrawSectBGLRibNode returns void. Once the member outline is drawn, and if labelSwitch is 1, it writes the captions "格点番号" and "垂直補剛材割", and "格点名称" only when names are shown, at 0.16·W. It then places every number, name and "n@" label at yT = y0 − 0.1h, using row offsets that are multiples of a step taken from a 0.015·H font. Nothing checks whether a label fits in its slot, and nothing bounds how low the rows go. So long names or narrow members collide, and the caller cannot tell where the labels end. The web stiffener layout has the same label rows, and a shared node_rows module with DrawNodeRows now exists. I will collect the main-girder members into BandMember entries and hand them to DrawNodeRows, instead of keeping a second fixed-offset copy here.

The function gets a floor parameter and returns the lowest y reached. When there is no girder or the labels are switched off, it returns y0. H is then unused and goes. Callers also need to stack rib rows above the band, so I will add LRibRowStep, which measures in the rib row's 0.013·H font and restores the previous size, and LRibRowTextsTop, which uses 2.1 steps for alternating rows and 1.1 otherwise. Every caller of DrawSectBGLRibNode must now pass floor. DrawSectStructPanel gets the same new floor parameter and return value. Tests should use generated bridges across several page settings and check that no label overlaps another text and none goes below the floor.